The history button on the navigation bar does nothing. Once the user has visited some pages, tapping it should open a list of those pages in the order they were visited, each shown with its number and title. Closing the list should leave the current page as it is and send nothing to the server. Choosing a row should load that page as if it were newly requested, and it should be added to the history again. Right now users have no way to go back to a page they saw earlier.

Today CZorvTesra_MainWnd::ShowHistoryList returns early when there is no history, and otherwise it also does nothing, so the history bar button (tapped in tests as TapBar(5)) is a no-op. I am filling it in with a modal CZorvTesra_HistoryDlg. I give it the main window and add one entry per history item, taking each entry's index, title and query from the data manager. The dialog then posts the chosen page's request itself. I considered having ShowHistoryList read a return value after DoModal and issue the request there. I prefer letting the dialog use its own entry's query, because by the time the request runs the list rows are already gone.

The edge cases follow from that. With an empty history there must be no list at all. Closing must post nothing and must not change the current aid. Choosing a row must post exactly that entry's stored query. It must also count as a new visit, so the history grows by one rather than the browser "jumping back".

The test helpers find the visible depth-1 CMLISTCTRL window, read "number title" from the first two cells of each row, and tap fixed coordinates for a row and for the close button. The test requests four pages, checks the rows read 1 Home through 4 Weather - Lorvane, and closes the list with no queries sent. It then picks row 1, expects the single query aid=A_HE_002&cateid=10, expects the current aid to become A_HE_002, and expects the history count to reach 5. Finally, it checks that the dialog's OnDestroy trace fired twice, so each opening is torn down cleanly.